While a preview window (image, text, or recording player) is shown and the program is in front, the pad timer keeps ticking even after the pointer has left both the window and its pad and the pad has closed. Nothing in that state needs polling. The timer should stop until the pointer comes back near the window or pad, so an idle preview stops doing pointless work in the background.

Today m_timerPadWhenShown, a CShownTimer, runs m_timerPad only while the window shows and ProgramInFront() holds. Each OnPadTimer tick, after PadTimerMayAct, reads QCursor::pos() and calls ShowPad if the cursor is inside the pad rect or the picture (m_rcImage, mapped from global). Otherwise it does nothing, and the timer keeps firing for as long as the preview stays up in front. The fix is to give the predicate one more input. I'll add a member m_bPointerNear, starting true, and pass a lambda requiring m_bPointerNear && ProgramInFront() in place of ProgramInFront. A tick that finds the cursor away and the pad rect empty clears the flag and calls m_timerPadWhenShown.Update() so the timer stops. ShowPad sets the flag back and calls Update. That lets the pointer's own events restart the timer, probably through the mouse-move or enter handling that already calls ShowPad; I should check that path. I never give up while the pad is still up, even with the cursor off it, because the pad may still need the ticks to stay.

The same edit goes into CTextPreview and CRecPlayer. CRecPlayer checks ListPadRect instead of SinglePadRect. Each header gets the flag and a revised comment on IsPadTimerRunning. The flag starts true so a freshly shown window behaves as it does now. A test should cover three cases. After a tick with the cursor away and the pad empty, IsPadTimerRunning is false. With the cursor away but the pad still up, it stays true. After ShowPad, it is true again while the program is in front.